The updater window has a "履歴(&H)..." menu entry, but nothing opens when it is chosen. Users need to see the history of past update sessions. The window should come up with current records and not block the rest of the app, so they can keep working.

Today UpdaterWindow owns the form, the widget operator, the core and the about box. It connects the form's signals to the core and to the about box's modal exec(), but it does not handle the form's historyRequested signal at all. I want a history window that is created lazily on first use. It takes the record store and the session log folder from core_->records(), with the main form as parent. Every time it opens, it reloads its model and reapplies its filter, so entries written since the last opening appear. Then it is shown with show() and raise() instead of exec(), so it stays modeless.

Keeping it in a unique_ptr member, rather than building a new dialog per click, means a second request raises the existing window. The destructor resets it explicitly before clearing the message boxes. That way it goes before the core and form it refers to. A test should check three things: repeated requests return the same dialog, the dialog shows newly written records, and calling it does not block.